Loading a level with a high grass setting is slower than it should be: the rough and fairway grass layers keep reallocating and copying as tufts are placed one by one. They should get enough room up front to grow in one step, and placement results must not change.

Right now `loadMixData` validates and copies the mix records into `mm`, then loops over the grid placing tufts into `grasspp` and `fgrasspp`. Their storage only grows as details are appended, so a big level with dense grass reallocates many times. Sizing each layer to its full capacity would waste memory on levels with little grass. Running the placement twice to get an exact count costs more than it saves. Instead I count rough and fairway records whose second byte is above 95, and multiply by the most tufts per point for the current `grassLevel`. For rough at levels above 1, I add 10 × (levelx + levely), probably to cover tufts placed along the edges.

I'm relying on an upper bound, so I need to check that these per-level maxima really match what placement can emit. If `grassLevel` is outside 0–4, I treat it as 0, and both pointers may be null. The layer's reserve helper ignores non-positive counts and clamps to `kCapacity`. A test should confirm that placement leaves capacity unchanged and produces exactly the same tufts as before.